When an encoder is written a new IP address, it keeps answering at its old address until it restarts. Until then, nothing answers at the new address, so the "address in use" probe finds it free. The same address can then be given to a second encoder, which leaves two devices on one address once both restart. Writes, including those in an apply plan, should remember addresses handed out but not yet taken. They should refuse to give such an address to another encoder, name the holder, its old address and when it was written, and point to `pnv3400ctl pending forget <mac>` for clearing it. Reads should settle these promises.

Today `writeEncoder` reads the encoder's current config, merges in the change and checks the field rules. It then guards against two devices on one address by probing the wanted ip and port with `options.probe`, unless `force` or `allowInUse` is set. It skips the probe when the ip is unchanged or when the wanted ip is the one the encoder was reached at. That guard only sees devices that answer now. A write of a new ip takes effect when the encoder restarts, so between the write and the restart the new address is silent and the probe passes. A second write giving that address to another encoder succeeds, and the clash shows up only after both reboot.

The missing piece is memory across invocations. I want a ledger of pending addresses, held by the caller and passed in through `WriteOptions` as a pointer, so a null ledger keeps the old behaviour. It needs to do three things. `promise` records mac, the address the encoder was reached at, the new ip and port, and the UTC time. `promisedToAnother` looks up a wanted ip held by a different mac. `seen` settles a mac's promise from what a read shows. I considered folding this into the probe, but the probe is about the network, while this is about what we wrote, and it has to survive between runs. The tool side probably keeps one process-wide ledger in a state directory, and the read path in `withConfiguration` should call `seen` as well.

Inside `writeEncoder` I compute `reachedIp` once and reuse it. The `itself` test becomes `reachedIp == *wanted.ip`, and `warnings` has to be declared earlier, before the `seen` below. After the before-read, `seen` settles any old promise for this mac. Before the probe, unless `force` is set, a wanted ip that differs from the current one and is not `itself` is checked with `promisedToAnother`. If another mac holds it, the write is refused with an "ip" violation. The message names the ip, the holder's mac, the write time formatted as yyyy-MM-dd HH:mm:ss UTC, its old address, and the `pnv3400ctl pending forget` command, and carries `before` and `mac` like the other refusals. Ledger I/O errors become warnings, not refusals.

After the write, an Applied outcome calls `seen` with the wanted ip and port, since that is now what the encoder holds, and that clears a stale promise such as a move back. A promise is recorded when the ip or port changes, except when only the reached address is confirmed with the same port. It is recorded for Applied and also for Unknown, because an unknown outcome may still have landed. If recording fails, the warning says the write is not remembered as pending. A dry run probably gives neither outcome, so it promises nothing; that still needs a look.

An end-to-end test should use two simulated encoders, each test case with its own state directory via XDG_STATE_HOME. It applies the address to B, then the same address to A. It should check exit code 2, a message naming B's mac and "while it answered at" B's old address and port, and that A is left unchanged. It should check that `write` refuses it too, that `pending` lists one entry for B, and that a read of B at its old address keeps the promise.